Today the PO export can only produce an empty template: the header is marked fuzzy, its placeholders are left standing, and every msgstr is blank. To check that the translated build actually works (strings are loaded, layouts hold longer text, nothing is missing), we want the export to also be able to write a complete PO file for a named pseudo-language. That file should have every message filled with a pseudo-translation and a proper, non-fuzzy header naming the language. It should also still keep c-format flags, comments and references, so it feeds the same import path a real translation would.

Right now the PO writer has one entry point, writeTemplate. It builds the header from kHeader with the project and creation date, sets the header fuzzy, and writes each TemplateMessage with an empty msgstr. isCFormat holds the printf directive regex privately: it scans each %, anchors the match at that offset, and records whether directives are numbered or unnumbered. Nothing outside can ask how long the directive at a given position is.

Two needs follow from producing a pseudo-translated catalog. First, the writer must carry a translation per message and fill the header as a real catalog does. Second, the pseudo-translator has to leave printf directives intact, or the c-format flag becomes a lie and msgfmt checks fail. The second need is why I'm pulling the regex out into directiveLength(text, at). It returns the match length at that offset, or 0 when no directive starts there. The translator (Pseudo::translate, elsewhere) can then step over "%5.2f" or "%1$s" whole. isCFormat is rewritten on top of it and keeps the same logic. I take a QStringView slice of the matched span and test endsWith('%') and contains('$') on it, so its behaviour must not change.

For the writer, I'd rather not add a flag to writeTemplate. I'm adding writeCatalog(project, created, language, messages), and writeTemplate becomes that call with an empty language. With an empty language the header text and fuzzy flag stay as today, and msgstr becomes m.translation, which is empty by default. Template output should therefore come out unchanged. With a language I replace the standard placeholders: the revision date gets the creation date, the last translator becomes vtqx-cli, the team becomes the language, and "Language: " gets the language. Fuzzy is then off. These replacements depend on kHeader holding those exact placeholder strings, including "Language: \n". I should recheck that against kHeader, because a mismatch there fails silently. TemplateMessage gains a translation field defaulting to empty.

On the caller side, exportTemplate and exportProjectTemplate take an optional pseudoLanguage and route through writeCatalog after filling translations. The header comments in both files need updating to describe the new behaviour. Edge cases: a lone % or "% " at the end gives length 0, and isCFormat still returns false there. "%%" counts as a directive but not as an argument. Mixing numbered and unnumbered directives is still rejected. A non-ASCII language name goes through toUtf8 like the rest.

Tests should check three things. writeTemplate output must be byte-identical to before. writeCatalog with a language must produce a non-fuzzy header with the language substituted in all placeholders and msgstr equal to the given translations, with c-format and comments preserved. directiveLength needs cases for "%d", "%5.2f", "%1$s", "%%", a lone trailing %, and an offset in the middle of a string.